In the common tag editor, an Ogg file has no length field, so its length editor is disabled. The "..." button next to the length stays enabled, though. It offers an action on a field the file cannot hold. That button should go off together with its field.

Today the form enables or disables each field's editor according to what the gathered values say the files support. The TLEN field's helper button, the "..." that fills in the automatic length, is wired separately, and nothing ties its enabled state to the field. For an Ogg file, where the length field does not apply, the editor goes grey but the button stays clickable. I plan to keep a pointer to that button in the form (m_lengthButton) and set its enabled state wherever the TLEN editor's is set. That is simpler and less fragile than searching for the button by object name each time. Fill() after Reset(true) has to leave both in step, and I should probably check that reset re-enables the button for the next MP3.

The test builds a TMP3 flagged as Ogg via setFormat(false, true, false). It resets the form and fills it from gatherCommonValues on that one file. It then asserts that both the TLEN field editor and ButtonTLEN are disabled. It extends the existing length-button test, which already checks that clicking ButtonTLEN sets the length to kAutoLength.